The receivers that watch DMX on the network (Art-Net, sACN) need an out block for each universe they are asked to watch. Today a DMX area has no way to find or claim the block for a given group and universe address. The area should reuse an enabled block already on that address. Otherwise it should claim a disabled one without ever putting two enabled blocks on one address. If that also fails, it may add a new block. Callers must be told whether anything was changed.

Right now TDmxArea lets a caller count blocks, resize with SetNumblocks, enable blocks and ask IsNetUniverseUsed, but nothing resolves a (NetGroup, NetUniverse) pair to a block. Each receiver would have to write that search itself. I want one method, BlockForAddress, for this. It first returns an enabled block already addressed to the pair, and sets nothing as taken. Failing that, it tries disabled blocks in two passes. The first pass takes blocks already carrying the address, so that enabling another block later cannot collide with one that sits dormant on it. The second pass takes any other disabled block.

A block may refuse the new address or refuse to be enabled; its setters may clamp or veto. So after setting group, universe and enabled, I check Enabled() and the address again. If either is wrong I restore the old group, universe and disabled state, so a refusing block is left as it was, and I move on. Only with Grow do I call SetNumblocks(Numblocks()+1) and apply the same take to the last block. I return null when that block is missing or refuses, and I leave the grown block in place. Taken is cleared at entry and set only when a block is newly addressed or enabled.

The header needs the doc comment. WatchUniverse in the new receiver probably calls this with Grow true. Tests should cover: reuse of an enabled block with Taken false, the addressed-disabled block preferred over an earlier free one, a refusing block restored, growth only with Grow, and null otherwise.